When the HBOOK file reaches a limit of its format and ntuple rows are left out, the run still ends with its normal code and the closing report never says how many rows are missing. The lost rows are lost data. The closing report, and standard error, should say how many rows were kept and how many were dropped. The run should then return the same code as for an incomplete file. The closing report also does not say what a ray stopped inside its loop left behind, and it should.

Today close_run_files returns a negative code first, then the first failed write, then a positive code, then vanto_rc. Only after those does it return -10, and only when hbook_rc is negative. A close_root result of 1, meaning rows were left out, therefore falls through to list_rc, and a run can end with 0 even though the file lacks data. The header comment also describes -10 only as "incomplete at a limit". I plan to move the HBOOK check ahead of the positive code and make it `hbook_rc != 0`, so a file missing rows counts like a failed write. I will update the header comment to give the new order of return codes.

For the report I will use ntuple_rows_left_out_report, which returns "" when nothing was dropped, and add the line to the closing report. I will also write it to standard error, unless the whole report already went there or standard error is the same file as standard output; otherwise the line would print twice. An abandoned ray gets its report line here as well. The tests should check the return code of -10 and the stderr line in each of those cases.